An offline run writes only the object lists, markers and static map into the result bag. When a run scores badly there is no way to see, scan by scan, what the moving-point detector decided, or what trailscan's intermediate clouds looked like. The offline runner should be able to record, on request through a `--debug-topics` option, each scanner's debug clouds and the detector's split of every scan into moving and static returns. That makes poor results diagnosable from the bag alone. Runs without the option should behave exactly as today.

Today the in-process replay wires up only what `ReplayOptions` asks for. `collectLists` and `collectMarkers` gather results. `watchStaticMap` subscribes a `PointCloud2` subscription with `QoS(10)` per topic and forwards each message to `on_static_map`. Trailscan gets an options struct where only `dedicated_tf_thread` is set to false. Nothing reaches the caller about the other clouds trailscan publishes, or about the detector's per-scan verdict.

For the debug clouds, I'll follow the static-map pattern with a sibling `watchDebugCloud` that forwards to a new `on_debug_cloud` callback. There are five topics per scanner: dynamic, static, raw dynamic candidate, confirmed dynamic, and local static map. I'll loop over `/scan1` and `/scan2` and subscribe only when the callback is set, so ordinary runs pay nothing. The static map is one of those five. `on_static_map` stays as it is, and a caller that sets both simply gets that topic twice.

The detector's moving and static scans are not published as topics, so a subscription can't catch them. They have to come from trailscan itself, through an `on_detector_output` hook in its options. I still need to check what that hook provides exactly. It seems to hand over a scanner index plus the scan, moving and still scans. I'll use a generic lambda so the parameter types follow whatever trailscan declares. I'll capture the caller's observer by copy so it outlives the options object. Index 0 maps to `/scan_01` and anything else to `/scan_02`, which assumes two scanners, as the rest of the runner does. The offline run then has to turn these scans into clouds and write them with the debug clouds when the option is given. That conversion probably belongs in a detector-returns helper.

A test should simulate a short bag and run it with `--debug-topics`. For every `/scan_01` stamp, the widths of `/scan1/detector_moving_cloud` plus `/scan1/detector_static_cloud` should equal that scan's count of valid returns, so every return lands in exactly one of the two. The numbers of moving, dynamic and local static map clouds should each equal the number of processed scans.